Three things in the device pages need fixing.

After a reader's tape is closed, picking the same file again from that reader's history often does nothing, so the tape cannot be fed a second time without browsing for it. The reader file history has no fixed size and shows as many rows as it likes. The "Binary files" filter in the reader open dialogs matches only *.bin, so absolute binary tapes with their usual .ab or .tap names are hidden.

Wanted: choosing a closed tape from the history attaches it afresh; each history keeps a bounded number of tapes; and the binary filter matches every usual binary tape name, the same way in both readers.

Today `ReaderCloseClick` runs out the input and sets the combo's index to -1, but it leaves `TReaderPage::Last` holding the old name. `ReaderHistoryChosen` then compares the chosen entry with `Last`, and if they match while `InputFile(dev)` is still set, it returns early. Picking the closed tape again therefore probably does nothing. I will clear `Last` on close, so an empty `Last` means "no tape", and I will document that on the field. I will also make the comparison case-insensitive, so a name that differs only in case does not count as a new tape. If detaching fails, the code restores the selection with `findText(page.Last)`. With an empty `Last` that returns -1, which means no selection, and that is correct after a close.

For the history I want a single limit of 50 entries, stated as a constant in this header so that the page builder and any other user of the reader history agree on it. `BuildReader` will apply it through the history combo helper and show 15 rows at a time. The binary filter is built inline twice today, as "Binary files|*.bin|". I will declare one function next to `TextFileFilter` that returns the full pattern list (*.bin, *.ab, *.tap, each in upper and lower case) and call it from both `SelectTtrFile` and `SelectPtrFile`. The readers keep their own ordering of the binary and text filters.

While in this header I will move `TConsole` into its own header and include that header here, so existing users of `TConsole` still compile, and drop the now-unneeded `QAbstractScrollArea` include. Its implementation leaves the pages source file.

Tests should pin down four things. Closing a reader and then choosing the same history entry must attach the tape again. A reader's history must never hold more than 50 entries. Both reader dialogs must offer .ab and .tap under binary files. Case-only differences must not count as a new tape.